The command-line help spells out three defaults as literal text: the key's password 9973, the modem server port 2020, and the form of the default fleet report name, "отчет-YYYY-MM-DD-HHMMSS.csv". The same values are also written out separately in the window, the link settings and the fleet runner. If one of them changes, the help can silently disagree with what the program actually does. The help should always state the same password, port and report-name form that the program really uses, and a test should catch any drift.

Right now usage() in the CLI options file returns one long string literal. It contains "default 9973", "--server-port P (2020)" and the report name form as plain text. The runner's prepareFleet builds the real report name with its own "отчет-%1.csv" and a "yyyy-MM-dd-HHmmss" stamp. The fleet page in the window has a second copy of that name, plus a "отчет-*.csv" filter, and the factory password sits there as a constexpr. LinkSettings and TForm1 each repeat "9973" and "2020". So there is no single source, and the help is just one more copy that can drift from the rest.

I want one place for each value and everything reading from it. The password and port go to factory::kPasswordText and factory::kServerPortText, used by LinkSettings, the form's edits and the help. The report name goes into fleet_report, since that module already owns the report. It gets fileName(at) for the runner, fileNamePattern() for the window's lookup of the newest report, and fileNameForm() for the help. All three build on one helper, so the prefix and the ".csv" suffix cannot come apart. In usage() I'll put %1, %2 and %3 into the literal and call .arg with all three at once. The multi-arg overload replaces every placeholder in one pass, so a substituted value can't be read as a placeholder.

One risk is a stray or unreplaced '%' left in the help. So the test checks that the three exact phrases come out as before and that no '%' is left anywhere. On the fleet_report side, I'll check that fileName gives the expected name for a fixed date and time. Its names should sort by time across days and seconds, the pattern should match them but not "fleet.csv", and the form should be "отчет-YYYY-MM-DD-HHMMSS.csv".